This validation source, along with its tests and the Excel import code, has drifted from the project's formatting style. Some lines run past the column limit, while others are wrapped where they would fit on one line. Short if/else pairs are written in two different ways, trailing comments are not aligned, and stray blank lines remain. As a result, running the formatter produces unrelated noise in any later change, and reviewers have to look past whitespace to find real edits. The goal is for these files to come out of the formatter unchanged, with no change in behaviour.

The validation code works. What is wrong is its layout, not its logic. In CheckUnionUnique, the loop that fills `listed` and the loop that reports `Returns` are each squeezed onto a single line that is too long. In CheckNumber, the `AddErrorFmt` call is the same. By contrast, the short `if (l->Unique) ... else ...` in CheckUnionUnique, the message choice in TqvExpressionCheck, and the dispatch in CheckExists are each spread over four lines. The `TqvIsNotNumberNode` constructor wraps its initialiser list even though it fits on one line. TqvColumn also has a doubled blank line before `private:`. Edits made by hand without running the formatter produce this kind of mix.

I want one consistent style that the formatter enforces, not a fresh round of hand wrapping. The formatter's settings probably live in a config file at the project root, and I still need to confirm that. The style the result implies keeps a short if/else on one line each, breaks an over-long statement after its head so the body sits on its own indented line, and packs constructor initialisers onto the signature line when they fit. Fixing only the worst lines would leave the next formatter run rewriting the rest. So I run the formatter across the files and accept its output, rather than choosing line by line.

The same pass covers more than this file. The validation-run tests have `EXPECT_THAT` calls that are too long, and those get rewrapped. The expression parser tests have a map initialiser whose columns were hand-aligned, and it gets repacked. Trailing comments in the case tables get realigned. A stray closing brace gets its indentation fixed, and one lambda gets split across lines. In the import code, the TqvExeclImport constructor parameters are repacked, as are the early return in NeedsPreload and the `throw` in OpenTable. Aligned trailing comments in the expression-check struct also move to the column the formatter picks. None of this touches any identifiers, conditions or strings.

One spot needs a second look. In the parser test for names that keep trail bytes of two-byte characters, the strings are written as adjacent literals, such as `"x\xAA" "a"`. They are split that way on purpose: written as one literal, the hex escape would swallow the following letter. The formatter puts each piece on its own line. Adjacent literals still concatenate, so the bytes compared stay the same. I must not merge them by hand while tidying up. Likewise, the Chinese message literals that carry the `_ansi` suffix are only moved, never re-encoded. The call in OpenTable that is joined onto one line keeps the same format string and arguments.

I also check that no reflow changes meaning. Joining `if/else` onto single lines keeps each branch as a single statement. Splitting `for` headers from their bodies leaves unbraced single-statement bodies intact. The nested `for` over `listed` and `Returns` still binds the inner loop as the body of the outer one. Moving comments cannot change code.

No behaviour changes, so I am not adding new tests. The existing suites for validation runs, the expression parser and import should pass unchanged, and that is the evidence the reformat is purely cosmetic. Running the formatter a second time over these files should produce no further edits. That check pins down that the style is now stable, so later changes show only their real content.